The six cue-stroke parameters of the billiard engine (speed, mass, side offset, height, aim angle, cue inclination) sit as loose fields on TBillardAlveran. Any code that wants to copy or compare a whole stroke has to handle each field one by one, and that is easy to get wrong when a field is added or missed. The stroke should be handled as a single value on the engine, so it can be copied, stored and passed around in one piece.

Today TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis directly as doubles. In this comparison test each random shot is built on `e` and then replayed on `arrete` by hand: the starting physics, the play mode, the initial trajectories of balls 1 to 3, and then the six stroke fields assigned one after another. If a seventh stroke parameter ever appears, this copy would silently leave it at its default on `arrete`, and the comparison would then be measuring two different shots. I am grouping the stroke into one TCoupQueue member named Coup, declared in engine/CoupQueue.h. Each site then reaches through `.Coup`, and here the six assignments collapse into one `arrete->Coup = e.Coup`. I could have added a helper that copies the six fields, but a value member gives assignment for free and keeps the stroke self-describing.

The header change breaks every reader and writer of the old fields, so they all have to move together. That covers the fuzzer, the tolerance grid, the default shot placement, the UI state capture and the cue text, the random shot preparation, the fit code (PlaceCoup, PremiereEstimation), and the database pack/unpack. Other uses probably exist and still need a search. The random generation here keeps the same ranges and draw order, so seeded runs should produce the same shots. The test should still show that `e` and `arrete` hit identical strokes. It would be good to check that the default values (m at 520, the others at 0) carry over inside TCoupQueue.